When the programmer window is too big for its screen and gets scroll bars, it does not reliably open showing its top left corner. As it opens, and again whenever it is activated after being in the background, it can jump to wherever the focused control sits, so the user sees some arbitrary part of the form. The window should open at its top left corner and keep whatever view it had when it is reactivated. Moving between controls with Tab or Backtab must still scroll the control reached into view.

The window-fitting code listens to QApplication::focusChanged. For any newly focused widget inside the fitted window, it calls ensureVisible, unless that widget is the window itself, is one of its own scroll parts, or a mouse button is held. It ignores where focus came from. When the window opens, focus lands on its first control from nowhere, and the view scrolls to that control. When the user comes back from another application or window, focus is restored the same way, with the old widget being null or outside this window, and the view jumps again. That is why the window does not show its top left corner at first, and why it can lose the user's scroll position.

The distinction I need is between a control reached by moving within the window and focus arriving from outside it. Keyboard navigation always has a previous focus widget inside the same window. Opening and activation do not. So I add a condition to the handler: the previous widget must be non-null and belong to m_window. I keep the existing mouse-button check, because a clicked control is already in view and moving it under the cursor would lose the click. I considered recording a "just shown" flag or catching the activation events, but those would need extra state and timing. The previous widget already tells me what I need. Focus returning from the progress dialog after a run probably now leaves the view alone as well, which fits "shows what it showed". I'll update the comment to say so.

The screen-fit test needs to pin this down. It currently waits only for exposure. Focus is probably not settled by then, so I'll wait for the window to be active instead, and then check that nothing has scrolled. It also needs to check that keyboard movement still scrolls. From cmdExit I press Tab and then Backtab, confirm that focus is back on cmdExit, and check that its geometry lies within the visible part of the window.

The scroll offset (designed origin minus frameOptions' position) and the visible rectangle (window size minus any visible bar) are now needed in two places. I'll move them into small helpers in the test's anonymous namespace. The visible-rectangle helper finds the scroll bars by their object names. The later assertions then use these helpers instead of local copies: that Exit keeps its designed place and shows whole.